Adjusting a very large network (on the order of a million unknowns) uses far more memory than it needs to at the end of the calculation. After the solve, the covariance, relative-precision and redundancy steps build large temporaries on top of data that is no longer needed. That data is held until the end, or freed without the heap returning it. The summary with per-observation results is also kept twice, once by the engine and once by the caller. I want a lower peak during the finishing phases, with exactly the same numbers, so that large networks fit in memory.

In `mavo::finish()`, when the datum has a defect, I form `u` as `r.normals.solve(d.T.transpose()).transpose()`. That builds `T^T` and an unknowns × defect solution and then transposes it. For a million unknowns that is several full-length temporaries for a handful of rows. Next, a local `q` lambda repeats the datum-term formula for the covariance blocks. Later a separate `Covariance` is built for the relative-precision pass, taking `u` by move and `v` by const reference. Inside, that `Covariance` computes `gv_ = d_.G * v`, another unknowns × defect matrix, while `datum.T` and the factors are still alive. The scratch vectors `residual`, `redundancy`, `visited` and `at` are reset with `= {}`. That clears them but probably keeps their capacity, so their memory is not released.

The fix is to keep only what is needed at each point and drop everything else as soon as it is done. The normals get a `solveTransposed` that writes the solution straight into a defect × unknowns matrix through a transposed view. Both `finish()` and `Covariance::prepareDatum` use it. `Covariance` then stores `v_` (defect × defect) instead of `gv_`. `datumTerm` computes `G_a V G_b^T` per call. That costs a little more per pair, but it saves a full-length matrix, and the defect is small. Once `v` exists, `datum.T` is no longer used on this path: the four-argument constructor sets `prepared_` so `prepareDatum` never runs, and `datumTerm` reads only `G`. So I clear `T` and release memory before the element results are built.

Rather than keeping the duplicate lambda, I build one `Covariance` early and let `q` forward to it. The `Covariance` holds references to the normals and the datum, so it has to die before `r.normals = Normals()`. I hold it in a `std::optional` and `reset()` it explicitly just before the factors go. After that I call `releaseFreedMemory()`. The old lambda returned 0 for a negative index, and `Covariance::operator()` documents the same behaviour. I still need to check that `fromFactor` gives the same values as `r.normals.q(a, b)` on the pattern, because that is where the numbers could drift. With no defect, `u` and `v` are empty and the constructor returns early, so that path should be unchanged.

`releaseFreedMemory` is no longer a glibc-only local helper here. It now lives in a shared header, `engine/heap.h`, so the datum search and the caller can call it too. The normals also drop their assembled core block `A_` before the inverse is formed, not after. The scratch vectors are freed by swapping with empty vectors so their capacity really goes.

For the duplicated summary, `mavo` gets `takeSummary()`, which moves the run's summary out. The caller takes it and discards the observations' results, since the listing carries them. It then resets the engine and releases memory before loading the listing. I have to make sure the caller reads `failure` and left-out elements from `summary()` before taking it.

Tests should check that covariance blocks, relative pairs and requested relative precisions are identical to before, for datums with and without a defect. They should also check that `summary()` after `takeSummary()` no longer returns the taken data. The old `Covariance` constructor path (without precomputed `u`, `v`) should give the same values as the new one.